Passing a symbolic link to removeItem with a trailing "/" follows the link and deletes the contents of the target folder instead of the link. Callers also need a way to write a file atomically that fails, leaving everything untouched, when anything already exists at the path.

Right now removeItem calls symlink_status and remove_all on the path exactly as given. "link/" resolves through the link, so the status is the target directory's and remove_all wipes whatever the link points to. I'll strip trailing slashes down to the item itself. I also refuse an empty result or "/" so nothing ever reaches remove_all for the root. A test should create a link to a folder holding a file, remove "link/", and check two things: lstat no longer finds the link, and the file under the target is still there. It should also check that removeItem("/") fails.

For create-without-replace, checking existence first and then calling writeAtomically would race. I'd rather reuse the temporary-file-plus-fsync path and make the final step renameat2 with RENAME_NOREPLACE. That fails if any entry exists, dangling links included, and never writes through the link. So I'm moving the body of writeAtomically into a private helper with a keepExisting flag. On failure the existing unlink of the temporary still runs. Tests should check that a second create is refused and the original bytes are kept, that a dangling link is refused and its target is not created, and that no ".tmp-" file is left behind.